The flat `vault_core` namespace layout has been replaced by grouped sub-namespaces. The AEAD envelope code now lives under `vault_core::envelope::aead`. Crypto helpers (`ffi`, `primitives`, `random`) now sit under `vault_core::crypto`, and `fingerprint` sits under `vault_core::identity`. The AEAD envelope fuzz harness still calls `vault_core::aead::limits`, `seal`, `open`, `check_header` and `kOverheadBytes`, so it no longer builds against the library. Update the harness to use the new namespace path so that fuzzing of AEAD seal/open round-trips and header checks keeps working, with the same checks as before.

This fuzz target seeds a corpus with sealed envelopes for each AAD kind. Each seed's plaintext length is the smaller of the type's `limits.min + 7` and `limits.max`. The target then takes one of two paths based on the high bit of the mode byte. With the bit clear, it tries to open arbitrary bytes. When that succeeds, it asserts three things: the header checked out, the plaintext is exactly `kOverheadBytes` shorter than the input, and the plaintext size is within the limits. With the bit set, it seals the input and asserts that sealing succeeds exactly when the size fits the limits. It then checks that the sealed output's size and header are correct and that it opens back to the original bytes. Every one of these calls goes through `vault_core::aead::…`. The AEAD module now lives at `vault_core::envelope::aead`, and its own unit test already opens that namespace, so the old path fails to resolve.

I could add a namespace alias, or a `using namespace vault_core::envelope`, at the top of the file. Either would keep the call sites short. However, the sibling harnesses in this refactor write out the new qualified path at each call site, for example `envelope::signed_::parse_record` and `identity::fingerprint::parse_visual`. Doing the same here keeps the fuzzers consistent and makes the module each call belongs to obvious. An alias would also reintroduce a flat name that the reorganisation is meant to retire. So I will spell out `vault_core::envelope::aead` everywhere: in `seeds()`, where it calls `limits` and `seal`, and in `LLVMFuzzerTestOneInput`, where it calls `limits`, `check_header`, `open`, `seal` and `kOverheadBytes`.

Nothing else in this file should change. `Aad`, `aad_of`, `envelope_type()`, `vault_fuzz::fixed_key` and `vault_fuzz::must` are not being moved. Still, I should check that `Aad` resolves, because it is probably declared alongside the AEAD code. If so, its own using-declaration or header path may need the new namespace too. The include lines are another thing to check if headers have moved with the namespaces. The invariants themselves, the size arithmetic and the limit bounds all stay the same. This is purely a qualification change with no behaviour change.

For verification, the fuzz target must compile and link. Running it briefly over the regenerated seed corpus should hit both branches without any `FUZZ_CHECK` firing. That confirms the round-trip, the overhead accounting and the limit checks still behave as before. The existing `AeadEnvelope` unit tests, including the PyNaCl interop case, already cover the library itself in its new namespace.